Reading a setup file spends too much time on value list lines. Each list line is split in full into a stored list of values before any reader asks for one, even though the readers almost always take the values in order, one after another. On files with many or long list lines this cost per line adds up. I want list lines read faster, with exactly the same results: the same values, the same count, the part after the last CR still not a value, and a missing value still a failing statement.

Today `splitListLine` makes two passes over the line. It first counts the CRs to reserve the vector, then runs `find` from CR to CR and pushes one `string_view` per value. `SetupReader::list` clears that vector, reads the line and splits it. So every list line costs two scans and one stored view per value, and possibly an allocation, all before the first value is used. Since the readers walk the values in order, almost none of that work is needed.

I'll turn `ListLine` into a lazy cursor over the line. It keeps the line, where the next value starts (`next_`), which value that is (`index_`), and the value count once it is known (`count_`). Reading in order then costs one CR search per value and stores nothing per value. A value asked for out of order is found by `seek`, which starts again from the beginning of the line only when the value comes before the current one. Keeping the vector and only speeding up the split would leave the per-value storage and the up-front pass in place. For the search itself I'll test eight bytes at a time. `crBytes` sets bit 7 of a byte exactly where the byte is a CR, and this form of the test has no false hits from neighbouring bytes or from bytes with the high bit set. On machines that are not little-endian, `loadWord` returns 0 and the word loops are skipped, so the search goes byte by byte there.

Edge cases. A line with no CR has no values. The tail after the last CR is never returned. When a search fails, `count_` is set to `index_`, so `seek` refuses later indices. Asking for an index below `index_` resets the cursor to the start. `size()` counts the CRs word by word: `(crs >> 7) * 0x0101010101010101 >> 56` sums at most eight set bits, and the leftover bytes are counted with `std::count`. The word loop in `nextCr` checks `from <= size` before `size - from`, so the subtraction cannot underflow. In `value`, the word at `next_` is loaded only when at least eight bytes remain.

`list` now assigns `ListLine(s)`, which views the line the same way the old views did. `toInt16`, `toInt32` and `toIndex` leave this file. They probably move inline next to the new `value` in the header, so that the inline fast path of `ParseWholeNumber` is used where the readers call it. The out-of-line conversion then has to be defined as `ParseWholeNumberAnyForm`. Any caller that still reaches into `.values` needs a look.

Tests should check that in-order and out-of-order reads return the same values as the old split. They should cover empty values from consecutive CRs, CRs at byte 7 and byte 8 of a word, lines shorter than eight bytes, and lines with no trailing CR. They should also check bytes such as 0x8D that must not count as CR, `size()` called both before and after reads, and that a read past the end fails while `size()` stays consistent.